The class test judges meters only by their accuracy points. Meters also have to pass the register, starting and no-load energy tests before a verdict is given. These tests should run as test-pattern steps, and a failure in any of them should reject the meter just as a failed accuracy point does.

The per-meter thread state holds the class points and their verdicts. The class verdict in decide_class is built from those alone. To let the energy tests count, each thread needs somewhere to keep its own verdicts for register, starting and no-load for the current run. I'll use a small fixed array of three ints, with -1 meaning not run, which matches how class_verdicts marks a point not yet measured. decide_class can then append only the verdicts that have run, after the class points, and give the combined count to decide_meter. That means a pattern that skips some energy tests leaves no undecided entries. The log line's point total has to become that combined count.

The tests also need two shared timings. One is the register test's interval of 60 seconds. The other is a settling wait of 3000 ms before the no-load and starting tests read the register, because the meter keeps counting what it measured over its last interval. Putting both as constants next to the class-point declarations keeps them visible to the test code. The config side needs a register-step attribute, and an energy test without one must be refused. Tests should pin that case down, along with a rejected step of 0, and that no-load and starting run without a reference accuracy while the register test requires one.